When several windows open beside the main window and differ in size, a later one can land on top of one already open there. Each new window should take the next free spot without covering the main window or any other open window.

PlaceBeside takes the new window's rect, the main window, the windows already open and the screen. The tests already cover an empty right side, a second window of the same size going below the first, and a window too wide for the right side going below the main window. Nothing covers a differently sized window next to one that is already open. The integration test lays out TPopUpForm, TBehaviorForm and TOverView1 and only checks them against the main window. Probably the search for a free spot only handles equal sizes, so a 610×216 window beside a 265×440 one at {640, 0} ends up overlapping it.

I'll fix the placement so every candidate spot is tested for overlap against each open window's actual rect, not its size. Then I'll pin the new case in this file. A 610×216 window with a 265×440 window at {640, 0} should open at {640, 440}, directly under it and still right of the main window. In the integration test, the three forms must not intersect one another.